A number list written with TO ... BY, such as KNOTMETHOD=LIST(0 TO 1000000000 BY 1), is expanded value by value. Nothing checks how many values it will produce first. A huge or effectively infinite range (a tiny step, an enormous span) can run for a long time and consume memory well past what MEMSIZE= allows before anything fails. Such a range should be rejected immediately with an error that names the option and the count. The error should say whether the count exceeds what a list can hold or what MEMSIZE= leaves room for. Ranges that fit should behave as before, descending ranges included.

Today numberRange checks that the step reaches the end. Then it loops k = 1, 2, … and appends from + k·step until it passes rangeEnd with the 1e-9 tolerance. The vector grows as it goes. No bound is applied, so "0 to 5 by 1e-300" or "0 to 1e300 by 1" effectively never ends. A billion-value range takes gigabytes before memory runs out. The cause is that the count is implicit in the loop and never computed.

I will compute the count up front with floor((|end − from| + 1e-9) / |step|). That matches the loop's own tolerance, and it comes out infinite when the span overflows. I add it to the values the slot already holds, since several ranges can share one list, as in "0 to 100000 by 1 0 to 40000 by 1". The total is checked two ways. First, against 2147483647, because a list's count is 32 bits. I write the check as !(values <= kMost) so that NaN or infinity also fail. Second, against memoryAvailable(), using 8 bytes per value. I considered checking only the memory limit, but with a large MEMSIZE= the 32-bit bound still matters. The count limit message has three wordings: one for an infinite total, a plain integer below 1e15, and %g notation above that, so "5e+300" reads sanely. The memory message reuses catalog messages 848/6151 and 6159, so it matches how other option sizes are refused. It gives the MB needed (rounded up), the count, and the MB available.

To name the option, I walk back from r.pos to the nearest "(" within the statement. The token before it is the list keyword. If an "=" precedes that, the token before the "=" is the option, giving KNOTMETHOD and LIST. Without an "=" only the keyword is named, and "the list" is the fallback. Once the range passes the check, I reserve room for its values, plus one, so the loop doesn't reallocate repeatedly.

Tests should pin down several cases. A billion-value LIST under --memsize 64 reports about 7630 MB for 1000000001 values against 64 MB, and no "not enough memory" follows. The 5e+300 and 1e+300 counts are reported in %g form. An overflowed span on LISTWITHBOUNDARY gives the "more than the 2147483647 values" wording. RANGEFRACTIONS is named correctly. Two ranges in one list are summed to 140002 under --memsize 1. Finally, "2 to 3 by 0.5 4.5 to 4 by -0.5" still yields 2, 2.5, 3, 4.5, 4 with no spurious 3.5 value.